The AAX test host has no way to act while it handles a plug-in's set-value request. So we cannot test a case that matters: while the plug-in hands its own value to the host, the host's automation on another thread changes parameters. That other thread's update should be applied, not dropped as an echo. A test should be able to script that.

Today the test host's PostSetValueRequest records the request and, when echoRequests is on, calls UpdateParameterNormalizedValue right back with the same id and value. That lets me test only the same-thread echo. It gives me no point at which a host could do more work while the plug-in is still inside its call. I want an optional per-request callback, set through onSetValueRequest, stored as a std::function, and run after the echo. A test can then start a thread there that moves GAIN and sends MIX again, and join it before returning. Adding another fixed flag would not do, because each scenario needs its own actions.

The hook may make the plug-in post more requests. That push_back could reallocate requests, so I pass the hook a copy of the last request, not a reference into the vector. Tests should clear the hook afterwards. The test should check that GAIN reaches 0.25 normalized, which the framework shows as 0.5, and that MIX ends at 0.9.